The two ways of adding a page to a category, by its position in the category list and by its name, each repeat the same preamble. Each loads the category records, reports a failure if they cannot be opened, refuses when no categories exist, and then reports "not found" if the lookup misses. The two copies can drift apart, so a fix to one easily misses the other. I want that shared sequence written once, with only the way the category is chosen left to each entry point. The results, statuses and messages callers get must stay exactly as they are.

Today addPageToCategoryAt and addPageToCategory have the same skeleton. They call loadCategoryRecords. A missing result returns Failed with kOpeningCategoriesForPageError, and an empty list returns Refused with kNoCategoriesExist. Only then do they differ. The first checks that recordNumber lies in 1 through the record count and indexes recordNumber - 1. The second runs find_if comparing CategoryName to the given name. Both return NotFound when nothing matches and otherwise hand the record to addPageTo. The repetition is the whole problem. It is small, but it is exactly the sort of block where a new check or a changed message ends up in only one place. The sibling history files are being cleaned up the same way, with their shared reading code moved out.

I plan to put a template helper in the anonymous namespace, next to addPageTo. It takes the data directory, a picker callable, the title and the url. It does the load, the failure check and the empty check in the same order as now. It then asks the picker for a pointer to a CategoryRecord, maps null to NotFound, and otherwise calls addPageTo. I prefer a picker that returns a pointer over passing an index or an optional index. The name lookup then doesn't have to convert an iterator into a position, and null is a natural "none". A template parameter rather than std::function keeps it free of allocation and lets the lambdas be inlined. The two public functions turn into a lambda plus one call.

Edge cases need care. The empty-list check has to stay ahead of the picker, so an empty list still yields Refused and not NotFound, even for recordNumber 0. The range test must keep its exact bounds, with 0 and size()+1 rejected. The pointer has to point into the records that the helper owns and that are still alive during addPageTo. Since the picker gets a const reference to the helper's vector, that holds. For the name lambda I write an explicit const CategoryRecord* return type, even though a ternary that mixes nullptr with a pointer already deduces to that pointer type. The index lambda's ternary deduces cleanly from &records[...]. Neither public signature changes, so callers need nothing.

The tests should pin down the current behaviour for both entry points. That means Failed with the opening message when the categories can't be loaded, Refused with kNoCategoriesExist when there are none, and NotFound for an out-of-range number (0 and one past the end) and for an unknown name. A first and a last valid number, and a matching name, should each add the page to the right category. Existing tests probably cover much of this already, and they should pass unchanged.